The command line is behind the window on watermark settings. Today a colour can only be given as six hex digits (with or without a leading '#'), so a plain "white" or "Red" is rejected. It also has no way to set the watermark options the window and settings file now have: a text size as a share of the picture's shorter side, a picture watermark scaled to a share of the picture's width (or left unscaled), and a margin in pixels or as a percentage. I want these accepted, checked against the same limits the other places use, and given clear error messages.

Right now `ParseColor` strips an optional '#' and insists on exactly six hex digits. It turns them into 0xRRGGBB with `stoul` and swaps the red and blue bytes into the Windows 0x00BBGGRR layout. Anything else fails with "expected #RRGGBB". There is nothing for percentages at all. Yet the settings now carry `WatermarkSizeRelative`/`WatermarkSizePercent`, `WatermarkImageScaleRelative`/`WatermarkImageScalePercent`, and `WatermarkMargin` with its relative flag and percent. So the command line needs parsers for those values, and colours should accept a name.

For names I'll keep a small table: the sixteen HTML 4/CSS colours, plus orange and the British spelling of grey. Hex is tried first, and only if that fails do I look the text up through `core::SimplifiedName`, which probably folds case and blanks, so "White" works. Every name ends up in the same byte swap as hex, so both routes produce the same Windows value. The error lists the accepted names. The list string is not inside the anonymous namespace, so help text can probably reuse it once it is declared in the header. I'll leave "gray" out of that list, since it duplicates "grey".

For percentages I don't want to invent limits. The header now has `TDecimalRange` constants that the settings file and the window's spin boxes also read. Passing those into one shared percent parser keeps all three in agreement. That covers 0.1 to 100 for size and image scale, and 0 to 50 for the margin, each with two decimals. I'll parse the number with `core::ParseDecimal` rather than `stod`, because it follows the settings file's strict, locale-independent grammar. The text must end in '%', and the part before it must be a decimal. A value outside the range is reported as "out of range" rather than clamped silently. A value inside the range still goes through `ClampToRange` so it is rounded to the setting's decimals. Both error forms name the accepted range, formatted with `FormatDecimal`.

Each option wraps that parser with its own rules. Font size is a percentage if the text ends in '%', and otherwise whole points from 1 to 750 through `ParseIntInRange`. The margin follows the same pattern, using `kWatermarkMarginPixelsLow`/`High` for the pixel form. Image scale takes a percentage or the word "none", which turns relative scaling off and leaves the stored percent untouched. Each wrapper adds context to the error, such as " of the picture's shorter side", and for the plain-number form it also names the alternative. That way a user who types "800" learns that "5%" would work too. The wrappers set the `relative` flag and fill only the output they mean to set.

Some edge cases need care. A lone "%" strips down to an empty string, which `ParseDecimal` should reject. "50%" is a valid margin while "50.01%" is not. "0%" is fine for the margin but not for size. For colours, six hex characters always win over a name, though none of the names is six hex digits. `<iterator>` is needed for `std::begin`/`std::end` on the table. Elsewhere, the header needs declarations for the new parsers and the list string. The option handling has to call them and copy the results into `TProcessSettings`, and the help text should mention the new forms. I still need to look at how those options are wired up.

Tests should pin several things down. "orange" should map to 0x00A5FF, and "grey" and "GRAY" should give the same value. "#FFFFFF" must still parse as before. An unknown name should give an error containing the name list. "abc%" should count as not a percentage, and "150%" for size as out of range. "1.239%" should round to two decimals. "none" should leave scaling off. A margin of "10001" should fail with the pixels-or-percentage message.